The Chinese numeral handlers and other handler files call helpers such as BatchRename and SwitchPages directly. To do that they must include the rename and window command headers, which couples feature modules to one another. Handlers should reach the batch rename and the page switch through the form's registered handlers instead, so each module depends only on the form.

Today Edit3DblClick pads ListBox2, fills ListBox3 with "txt" and then calls BatchRename(*this). For that call it has to include rename/batch_rename_commands.h. ListBox3KeyUp does the same. FileListBox1MouseDown calls SwitchPages from app/window_commands.h. These cross-module includes are the problem. The form header is also moving from app/form.h to form/form.h, so every file that includes it needs updating anyway. The form already dispatches by handler name, so I will use RunHandler(*this, "Button2Click", e) for the batch rename and "FormClick" for the page switch. I'll add a short comment at each call so it is clear what the name stands for.

This depends on Button2Click and FormClick being registered under exactly those names, and on them doing only what BatchRename and SwitchPages did. That still needs checking. The event passed in is now a double-click or key event instead of the button's own event, so I need to check that the handlers ignore event fields that don't apply. A test should confirm that after Edit3DblClick or F1–F8 in ListBox3, the rename runs on the filled lists.